Two problems with long background work and its progress dialog. First, when the main window moves, the progress dialog stays where it was, so it drifts away from the window it belongs to. Second, if the window closes while the work is stuck in a call that never returns, the program never exits. The dialog should move with its window. A closed window should end the program within a bounded time. Tests need to be able to override this ending.

Today Join in TBackgroundWork calls Cancel and then waits on the thread with no limit. The work polls the cancel flag often, so it normally stops soon. But a system call that never returns holds the thread forever, and the program stays alive after its window has closed. I will wait up to a fixed time, kStopWait (five seconds), and then call a handler. By default the handler ends the process at once with std::_Exit, which is acceptable because the work keeps no state that needs saving. SetStuckHandler lets a test supply a shorter wait and a handler that simply lets the work finish. After the handler returns, Join still does the unbounded wait, so the thread is never destroyed while it runs. A test should check that the handler fires when work ignores cancel past the wait, and that it does not fire when work stops in time.

For the dialog, a window manager leaves a dialog in place when its owner moves. Once the dialog is shown, I install an event filter on the owner and record the owner's position in ownerPlace_. On each Move event I shift the dialog by the owner's delta. The filter must be removed in the cleanup at the end of Run, before the dialog is reset. The dialog also gets the shared close-only window flags. A test should move the owner and check that the dialog moves by the same amount.